The simulator's C++ sources are formatted inconsistently with the project's intended style. References bind to the name instead of the type, trailing comments sit one space from the code, and short declarations are wrapped at a narrow width. The code should match the agreed formatter settings so diffs stay clean and reviews focus on behaviour.

This header declares SoapFault and the SoapFaultAnswer function in vardbro::fksim. It uses the old layout. The & sits next to the parameter name, as in `const SoapFault &fault`. Trailing comments follow the code after one space, and the closing namespace comment does too. The SoapFaultAnswer declaration wraps onto a second line, even though it fits the wider column limit the project is moving to. The same drift shows in the log document code and the Simulator header. There, access specifiers sit flush left and long calls wrap early. So the fix is a formatter pass over the whole tree, with the settings changed, not a hand edit of one file.

Nothing semantic moves here. The struct fields, their default "Sender" code and the function signature all stay identical. The test is simply that the build still compiles and the existing tests pass unchanged. A formatter check in CI would probably pin the style down, but that config still needs a look.